Exported photos are filed into folders named from place text: the geocoder's answer, or the default place from the user's settings. That text goes into the path unchanged. A city of "..", a street of "../..", or a name containing a slash or backslash can put files outside the chosen output folder or create unintended levels. A district hundreds of characters long gives a folder name the file system rejects. Control characters, hidden dot-folders and trailing dots or spaces, which Windows quietly drops, cause further trouble. Each level of the rule should always become exactly one usable folder name inside the output folder.

Today `EvalNameToken`'s `orDefault` returns the geocoded piece unchanged unless it equals `kPlaceUnknown`, and then it returns the default piece unchanged too. `BuildExportFolder` joins the word values of a level into `part` and appends `part + u'/'`. Nothing stops a value from holding "/" or "\", from being "." or "..", from starting with a dot, or from exceeding the file system's name limit. So geocoder output or a badly written setting decides where files end up.

I want one function that turns any text into a single folder name. It drops "/", "\" and every `QChar::Other_Control` character, which covers tab, newline, U+007F and U+0085. It then strips dots and whitespace from both ends. A leading dot hides a folder, trailing ones vanish on Windows, and stripping dots means "." and ".." can never remain. Dots inside a name such as "a..b" are harmless, so they stay. I drop the bad characters rather than replace them, so names stay readable. The result is at most 255 bytes of UTF-8, the Linux and Windows limit. I cut between whole characters and keep a surrogate pair together, then strip the ends again, because a cut can leave a trailing dot or blank.

I apply it in two places. In `orDefault`, a piece that cleans down to nothing is treated like unknown and takes the default, and the default is cleaned as well. In `BuildExportFolder`, the whole `part` is cleaned again, because a level joining several words (for example "城市+区县+街道") can exceed the limit even when each word fits. An empty level is still skipped, so defaults such as "../../.." yield an empty path rather than a stray separator. The header comments need to state the new guarantee. Tests should pin the exact outputs for dot-only and slash-laden inputs, control characters, the cut for 3-byte Han characters, a 2-byte "é" and a 4-byte emoji, and a trailing dot exposed by the cut. They should also cover default fallback, a joined level, and a headless export whose files all stay under the output folder.